The docs on the error user-information keys are now incomplete. The SQLSTATE key should also cover the "08007" result that the new transaction runner raises for a COMMIT whose reply was lost. The error-number key should say it also carries SQLite's extended result code, such as 5 for SQLITE_BUSY. Callers read these keys to decide whether to retry, so the docs must be right.

Right now the comment on kSQLStateKey lists only codes the engine itself gives: 23505, 40001, 25006 and 57P01. The comment on kErrorNumberKey says the key is MySQL's error number and nothing else. Both are now too narrow. Korvel::transaction raises an SQLConnectionException with SQLSTATE "08007" (kTransactionResolutionUnknown) when COMMIT's reply is lost. The SQLite backend reports its extended result code under ErrorNumber; the new test checks errorNumber() & 0xff against 5 for SQLITE_BUSY.

I only touch the comments, because the keys and their value types (text and int32) stay the same. I add "08007" to the SQLSTATE list, noting that the client gives it and not the engine. I add SQLite's extended code to the ErrorNumber description and give MySQL's 1213 deadlock as an example. The SQLite test already pins down the busy code. I should still check that the header documentation of transaction names the same key.